The qm-bench credits-strip command builds a strip from a credits list and exits 0 even when part of the list could not be read. A damaged Word file produces a strip from only the lines before the fault, and the loss goes unreported. Anyone scripting the bench or checking a damaged list cannot tell the strip is incomplete. The command should report each part it could not read on stderr. It should still write the strip, and it should exit with status 3 so callers can tell a partial strip from a whole one.

Today creditsStrip reads the settings and optional overrides and calls qm::buildStrip. It prints the geometry and choices, saves the PNG unless the output is "-", and optionally times repeated builds. It then returns 0 on success and 1 on any thrown error. The strip is a const local inside the try block, so the return statement after it cannot see it. The CreditsStrip now carries a warnings vector filled from the document's damage list. buildStrip throws on damage only when it happened before the first paragraph; otherwise it hands back whatever was read. So this command has to surface those warnings itself.

I'll declare the strip before the try and assign it inside, so the final return can check strip.warnings. I'll print each warning as "warning: ..." on stderr, the same prefix the docx command uses. Stderr keeps stdout as the machine-readable geometry and choices output. I'll print the warnings after the PNG is written: a failed save throws and ends in status 1, and at that point no strip exists to speak of. I'll also print them before the repeat timing, so they appear once and not per build. A named constant for 3 keeps the status in line with the docx and credits-project commands, and the header comment should say what status 3 means.

Edge cases: if the damage comes before any line, buildStrip throws, and the error path still returns 1. If the output is "-", the warnings still print and the status is still 3. A test should run a truncated .docx with readable leading paragraphs and check that the exit status is 3, that the warning lines reach stderr, and that the PNG is written. A whole document should keep exit status 0.